Today a client data set forgets its rows as soon as it is closed: Open after Close raises "Missing data provider or data packet", and nothing can be saved or read back from disk. A data set streamed as Active always comes up empty. We want rows kept in memory across Close and Open, plus LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, and a FileName that Open reads when no rows are held. The file format must be documented. Damaged or unknown files must be rejected cleanly. Without this the component is of little use as a local table.

Right now the rows live only in FTable, and closing loses them: the existing test closes Orders and expects Open to raise. InternalOpen raises SMissingDataPacket whenever FTable is empty. Loaded opens a streamed-Active data set empty, the same way CreateDataSet would. Streaming carries definitions and indexes only. Nothing reads or writes a file. CreateDataSet builds the table before Open and resets FTable if Open throws. With rows kept across Close, that reset would throw away a table the user still wanted.

The first change is to stop dropping the table on Close. Rows then stay until EmptyDataSet, another CreateDataSet, or a load replaces them. The old test turns into "creating again drops the rows". FileName gets a field and a setter. Changing it while closed lets go of the rows held, so the next Open really reads the new file. When FTable is empty and FileName is set, InternalOpen reads the file. When FTable is empty and there is no FileName, it keeps raising SMissingDataPacket. Close never writes the file; only SaveToFile does. Loaded also has to let a streamed-Active data set with a FileName go through the normal open path.

I could decode straight into FTable and FieldDefs, but a failed open would then leave the data set half replaced. I would rather add one Install step that swaps in a complete TDataFileContents (defs plus table) and hands back what it replaced. InternalOpen and LoadFromFile decode fully first, install, then try OpenTable. If that throws, they install the previous contents again. CreateDataSet follows the same rule: it moves the old table aside and restores it on failure. The encoding and decoding probably belong in a separate data-file unit so this class only converts between FieldDefs and the file's field list.

OpenTable needs a new check. FieldDefs can be edited while the data set is closed and the rows are kept, and the table would then disagree with them. CheckTableMatchesDefs raises SFieldDefsChanged in that case rather than binding wrong columns. Persistent fields that do not match a loaded file must also fail and leave the old state in place. SaveToFile posts a pending edit first and raises when no rows are held. An empty name argument means FileName, and FileNameOr raises SNoFileName when both are empty.

The format needs some care. It starts with the magic "KELTABLE" and version 1. Fields are written with their children, and columns are laid out depth-first so ADT fields round-trip. Each value is tagged, covering the variant kinds from Unassigned through arrays, with BCD and SQL time stamps spelled out. A CRC-32 covers every byte before it. A truncated file, a bad checksum or an unknown version raises "Invalid data file: <reason>" and loads nothing. Rows are written in the order they were added, not the current index order, so a saved file does not depend on IndexName. TClientTable therefore needs SlotsInAddedOrder, which sorts the live slots by their sequence. DBConsts gains the three new messages.

Tests should cover these cases:
- Close then Open shows the same rows.
- Save then load reproduces definitions, values of every tag, ADT children and added order under an active index.
- A truncated file, a flipped byte and a wrong version each raise and leave the previous rows intact.
- Changing FileName while closed makes Open read the new file.
- A data set streamed as Active with a FileName opens with that file's rows.
- Editing FieldDefs while closed makes Open raise.
- SaveToFile without a name or rows raises.